Scripts can now hold strings with NUL bytes, but os.system and os.getenv hand such strings to C as-is, so the command or variable name is quietly cut at the first NUL. Such arguments should be refused, not silently truncated. A shorter command or name than the one written could run or be looked up.

Right now os_system takes the argument through arg_string and passes command->chars to system(), and os_getenv passes name->chars to getenv(). Both C calls stop reading at the first NUL. A script string that holds an embedded NUL would therefore run only the part before it, or read a different variable. The file functions are getting the same treatment. There is now a shared helper, arg_c_text, that returns null for a missing argument, a non-string, or a string with a NUL anywhere in its length. I use it here rather than adding a memchr check in each function, so every C-facing argument is checked the same way.

The failure results stay what they are today. A bad command gives -1, matching "nothing could be started", and a bad name gives null. The fuzz-inert path is untouched. Tests should pin down a command or name with an embedded NUL returning -1 or null, and a normal string behaving as before.